A table the recording depends on can be damaged while a recording runs, for example when a copy stops partway and leaves a result table or the limit table short. Nothing pins down how the program behaves then. It should tell the operator exactly once, naming the table, and never once per wafer. It should keep recording and write nothing into the damaged file. A stop request should still end the program promptly. If the wafers' tests need the damaged table, the untested wafers should be named in the log at exit. This matters because operators must not be buried in popups or left with a hung program.

The recording tests drive the program through a `Recorder` that derives from `AcqTest`. It can set up a working directory, prepare, start, tick the acquisition and collect popups and tested wafers into an outcome. What it cannot do is act on the middle of a run. `start`, `tick`, `dir`, `ui` and the static `bytes` belong to `AcqTest`, and a test that holds a `Recorder` from outside probably cannot reach them. I want to expose them with using-declarations in `Recorder` rather than add forwarding wrappers. That keeps one name for each operation and leaves `AcqTest` itself alone.

The case I need is a table damaged after the recording is under way, not one that is broken at startup. I let the recording run up to `kBefore` and read the table's bytes. Then I write it back ten bytes short, which stands for a copy that stopped early. I guard this with a size check above 40 so the cut cannot empty the file. Next comes a stretch of ticks, with `ui.pump()` between them, because the program's own loop delivers messages that a tick posts for later. Without the pump, a popup raised from inside a tick would never show, and the "once" count would pass for the wrong reason.

Two tables behave differently, so I make the test parameterized instead of writing two near-copies. The result table `STEP0101.DBF` is only written to. Wafers should still get tested, so I expect at least four tested wafers. The limit table `0003LIMI.DBF` is needed for testing, so wafers ending after the damage wait on it untested. At the end the log must say "could not test", and it must not name any wafer that was in fact tested. A `PrintTo` and `vtest::ByCaseName()` give the cases readable names.

Edge cases shape the assertions. The popup might name the file or only its stem, so I count popups that contain either the table name or the path without its extension. Exactly one must match, and it must contain the stem and "is damaged". The damaged file must be left byte-for-byte as cut, because writing into it would hide or worsen the damage. Recording must still be active after the ticks. For the stop, I reset `g_longest_wait` before the ticks, capture stderr around `end_program_on_request()`, and check three things: quit is requested, acquisition is no longer active, and no wait exceeded 0.5. A stop that blocks on a table it can never read would break that bound.

The program side probably needs work to match. It has to detect the damage at the point of use and report it once per table, not once per wafer. It has to refuse further writes, let tests that depend on the table stay pending, and list them at exit without waiting. Those paths are elsewhere and still need a look. The test pins the behaviour an operator sees: one named notice, a file left untouched, continued recording, and a prompt exit.